The YMODEM test session can't yet reproduce several real-world receiver and line behaviours. It can't have a receiver stall partway through a block, send NAK and then give up. It can't answer a block (or the batch-ending null header) late, or lose a block's ACK on the line. A sender can't cut a block short either. These are needed to exercise how the transfer code copes with late, missing and stray answers.

The fault description in this header covers silence, give-ups at a whole block, and text echoed at a block. A fault can only target a block, not a byte inside it. There is also no way to make the session's answers arrive late. I'll add a `byte` field with an `atByte` helper, so GiveUp-style faults can start partway into a block. As the receiver, the bytes before that point still count toward the block. As the sender, only those bytes go out and the host's next bytes are echoed.

Three new kinds cover the receiver side. NakGiveUp answers NAK at a given byte and then gives up, echoing that byte first. LateAnswer delays the answer to a block by `count` ms. DropAnswer loses a block's ACK while any following request still goes. The null header's ACK needs an address of its own, so I add `kAtBatchEnd`, separate from `kAtEot`.

The session only produces output strings and cannot sleep. So instead of blocking, I expose `takeAnswerDelayMs()`: the harness reads how long the answers from the last `feed()` or `tick()` must wait, and the value resets to 0 after the call. In the implementation, every receiver ACK should route through one acknowledging helper, which keeps these faults from being missed anywhere.

Tests should pin down several things. A dropped ACK must still let the following C request through. A late null-header answer should land within the transfer side's longer empty-header wait. A sender cut short mid-block should echo what the host sends next.